A new setting is being added, so the written settings file grows from 24 keys to 25. The quit-signal test hard-codes 25 lines and 24 keys, so it breaks every time a setting is added. It should follow the real number of settings instead.

Today the quit-signal test checks that the settings file has exactly 25 lines: the "[Kovrane4]" section header plus 24 keys. It then loops over the first 24 entries of SettingsWriteOrder and checks that each line starts with that key followed by '='. Both the 25 and the 24 are literals that only match the current length of SettingsWriteOrder. Once the new setting is written, the size assertion fails, and the loop would quietly skip the last key.

Rather than bumping the literals again, I tie the expected count to SettingsWriteOrder.size(): the line count becomes one plus that size, and the loop bound becomes the same size. That keeps the section line and the order check covering every key, including the new last one. The command-line test in the other file also checks the file length, but through a plain count, so I update it to 26 by hand and note that this means the section plus 25 keys. Checks on specific lines, such as DiaryDir being on line 1, stay as they are.